When the server records a live flight, each replayable event is stamped with its time in full double precision, for example "t = 122.60000000000001". That text is unreadable and does not match how the scenario itself writes times ("122.6"). The record should carry times exactly as the scenario writes them.

Today eventTable takes a double and formats it with snprintf "%.17g". If the result has no '.' or 'e', it appends ".0" so that TOML reads the value as a float. The 17-digit form was chosen so a replay meets the same step exactly. The cost is noise like 122.60000000000001 in a file people read and edit. The header comment I am writing says the time should appear "as the scenario writes it". So the caller, which knows the scenario's own text for that time, should produce the string, and eventTable should only place it. I am changing the signature to take a const std::string& t. That removes the cstdio/cstring includes and the ".0" fix-up here. Whoever now builds that text must still make sure a whole number reads as a float, and must keep enough digits to land on the same step.

The callers need updating. The session code probably formats the time, and it now pulls in number_text.h and charconv. ActionRecord::finish now takes an end-time string rather than a double, for the same reason. A test should check that a recorded event at t = 122.6 reads "t = 122.6" and that replaying it reaches the same step as the live flight. It should also cover a whole-second time.